The blur tests carry more than they should. One test depends on Qt: it writes a PNG to a temporary directory, reads it back, blurs it, saves it again and compares, which pulls Qt image I/O into a file that otherwise tests pure numeric code. The sampled-kernel test is a patchwork: symmetry is checked only at sigma 1, the sum only at sigma 2, and the one-sample case on its own. I want a leaner file with no Qt dependency, and one kernel test that applies the same checks to every sigma it covers.

The recursive Gauss test file includes QImage and QTemporaryDir only for BlursAColourImageReadFromAFile. That test builds a 240×160 RGB888 image from the pattern helper and saves it as PNG. It reloads it, runs Gauss24 next to referenceBlur<unsigned char>, saves the result, and compares it row by row with memcmp. The numeric claim, that Gauss24 matches the reference blur on 3-byte pixels, probably has coverage in the in-memory tests earlier in the file; that needs a look before I drop it. What the file round trip adds is really a test of PNG encoding and decoding, which is not this code's job. I am removing the test and both Qt includes, so the file no longer needs Qt at build time. The same trimming is going on in the neighbouring test files.

SampledGaussianKernel.SizeAndValues checks each sigma differently. At sigma 1 it checks n == 9, the centre, one sample one step right, the (-4, -4) corner, and both symmetries. At sigma 0.1 it checks n == 1 and the single value. At sigma 2 it checks only that the 15×15 sum is near 1. No one of these cases proves the size rule or the sample formula for more than one sigma. I would rather state the rule once, half width trunc(3.5 sigma + 0.5), and drive the checks from a table: sigma 1 gives 9, sigma 2 gives trunc(7.5) = 7 and so 15, sigma 0.1 gives 0 and so 1.

For each entry I check the size, then the centre against g0 squared with g0 = 1 / (sigma · sqrt(2π)). The second sample is two steps along one axis, which is g0² · exp(-4 / (2σ²)) = g0² · exp(-2/σ²). Two steps rather than one still fits the smallest multi-sample kernel, since sigma 1 has half width 4. Both symmetries, transpose and point reflection, are checked for every size. I fold them into one ASSERT_TRUE per cell so a broken 15×15 kernel stops at the first bad cell instead of reporting hundreds of failures.

The single-sample case needs care. The off-centre sample does not exist there. The sum check must not run either: the one value is g0² at sigma 0.1, far above 1, because the kernel is sampled, not renormalised. So both go behind n > 1, while size, centre and symmetry still apply, and symmetry is trivial. The sum tolerance stays at 0.01, with the comment that 3.5 sigma holds nearly all the mass. For sigma 1 that holds just as it does for sigma 2.

Two things shift around it. The bad-sigma loop over 0, -1, NaN, infinity and 1e9 reused the outer n, so it now declares its own int n = 5 and still expects failure with n reset to 0. The old sigma-2 call passed nullptr for the size pointer. The table always passes &n, so that path leaves this test; whether another test still covers a null out-parameter needs checking.

The test should pin down the size rule at three sigmas, including the collapse to one sample. It should pin the exact centre and off-centre values with EXPECT_DOUBLE_EQ, exact symmetry, the near-unit sum where there is more than one sample, and null returns with n = 0 for every invalid sigma.